A request handler today is assembled from three separate callbacks: one that serves a request asynchronously, one that may answer at once, and one that says whether the body gets read. Each must route the request on its own and agree with the other two, and the connections call them in turn. That is easy to get wrong and repeats routing work for every request. I want one place, called on the I/O thread with the request head, that either gives the response right away or hands back the work that produces it, together with whether that work reads the body.

Right now `RequestHandler` holds `serve_`, `try_answer_` and `reads_body_`. A connection first calls `try_answer`, which gives an empty optional when no callback was given. If nothing comes back, it asks `reads_body`, which defaults to true when unset, and finally awaits `operator()`, which forwards to `serve_`. The three-callback constructor lets a route table supply all three. Nothing ties them together, though. `try_answer` and `reads_body` each resolve the route separately, and `serve` resolves it a third time. A route can also claim in `reads_body` that it ignores the body while its `serve` does read it. The split also hides what is really one decision made from the head.

I want to replace all of that with a single `decide` that returns a variant. One alternative is a `Response` for an answer that doesn't block, including rejections. The other is a deferred item that carries the `Serve` callable and a `reads_body` flag. This way the route is found once, and the flag travels with the work it describes. I am moving `Serve` to namespace scope next to `Deferred` because it is no longer an inner detail of the handler. I am keeping the templated constructor that takes a plain coroutine callable, so existing handlers still work. It wraps the callable into a decider that always defers with `reads_body` set to true, which matches the old default of reading the body when nothing said otherwise. I also want an explicit constructor that takes a `Decide` directly.

There are some edge cases. The deferred `serve` is documented to live as long as the handler that decided it and to be called once, so connections must not keep it past the handler or call it twice. A default-constructed handler has an empty `decide_`, so calling `decide` on it probably throws, just as calling the old empty `serve_` did. Whoever builds connections still needs to supply a real handler. The I/O-thread rule that `try_answer` had now applies to `decide` as a whole, and routes must not block there.

Other code has to follow. The HTTP/1 and HTTP/2 connections need to branch on the variant instead of making three calls. The control API handler and the route-table code that used the three-callback constructor need to move to `decide`, and any other callers still need checking. In tests, a small helper should take either the immediate response or run the deferred `serve`. The control API test should pin down that a misdirected host gets 421 and a `null` origin gets 403 without the body ever being touched.